When a picture with alpha is kept at a size other than its stored one, such as the list background a grid keeps at its own size, building the scaled copy is slow. Grids resize often, so this cost shows up every time. The scaled copy should be made much faster. It must still look as it does now, which is how the framework's renderer draws the picture at default quality: no channel of any pixel, premultiplied, more than two levels off. Opaque pictures should keep scaling exactly as they do today.

Today, when the requested size differs from the picture's own, the sizing path creates a cleared software image in `pixelFormat` and calls `g.drawImage` on the whole picture. The result is exact by definition, because it is the renderer's output. But for a picture with alpha the renderer's default-quality resampler does a full 2 x 2 weighted fetch for every shown pixel and walks source positions per pixel. For a list background at grid size, that is a noticeable share of drawing the grid.

I want to reproduce the same arithmetic, restructured so the repeated work happens once. The renderer maps each destination pixel centre back through the inverse of the scale transform and steps along a line in 1/256-pixel units, using integer step and modulo bookkeeping. It also offsets by -128, draws the first pixel of a line on its own and the rest as one run. I will mirror that stepping in a small walker. I compute the column positions once for the whole image: pixel 0 from its own single-pixel walk, the rest from one run starting at x = 1. For each row I take the vertical position from the run's start, since a horizontal walk keeps its y. The vertical blend of the two source rows is then done once per picture column into a sum buffer, instead of once per shown pixel. Each output pixel then needs only the horizontal blend with rounding, `(256*128 + ...) >> 16`.

I could instead write a generic bilinear scaler, or cache the renderer's result, but neither does what I need. A generic scaler would not match the renderer's sample positions, so pictures would shift by sub-pixel amounts. Caching does not help because the first draw at each new size is the cost. Matching the renderer's walk is what keeps the output within a level or two.

The edges need the renderer's rules. When the row lies inside but the column falls in the outer half pixel, I blend vertically only, using the clamped edge column. When the column is inside but the row is outside, I blend horizontally along the edge row only. When both are outside, the corner pixel is copied. There is one known divergence: where the scale factor cannot be held exactly in a float, the renderer covers the far column only partly, and there our pixels may differ by a level or two. Pictures or targets narrower or shorter than 2, and any non-ARGB format, go back to `drawImage`, so opaque pictures stay pixel-for-pixel identical. The new image takes the picture's own format rather than `pixelFormat`. I should check those always agree on this path.

At the call site, the draw-into-new-image block becomes a single call. The early return for the same size stays. I need `<vector>` and `<cstring>` available, which probably already holds, but I should check.

The test should decode the stored picture as the framework does and draw it at the target size with `drawImage` into a cleared ARGB image. It then compares every channel of every pixel with what the sizing call returns and allows at most 2 levels, and also asserts the result is ARGB. The cases should cover growing and shrinking by whole and odd factors at the sizes the list grids use, very tall and very wide targets, and the smallest sizes 2 x 2 and 1 x 40, of which 1 x 40 goes through the fallback. They should also include more than one alpha picture, such as a texture and a selected row card, so the edge handling is exercised on different content.